When a form's activation hook fails, the error box pops up before the form's first frame has been drawn. That interrupts a frame that is still being painted. The error should appear only once the form is on screen, and it should still be reported the same way as before.

Today `runHandler` does two jobs at once. It catches `Error` and `std::exception`, and it calls `showError` on the spot. Form runs its activate handler just before the first frame is drawn, so the message box, which is a window of its own, opens mid-frame. Form needs to get the failure text back without showing anything, and then show the error later, after the frame is out.

So I am splitting the wrapper. A new `handlerFailure` runs the handler and returns the text as `std::optional<QString>`. It returns nothing when the handler succeeds or is empty. `runHandler` stays a thin caller: it shows whatever failure comes back and returns true when there is none. That keeps every existing caller's behaviour. Form's activation then takes the text and defers `showError` to after-drawn. A test should pin that a failing activate handler shows its error only after the first frame.